The backup engine calls its progress-and-report object "gui" everywhere: in parameters, members, the failure macro and the include names. The engine runs worker threads that have no interface of their own. That object is really the run's channel: it counts errors, carries the cancel flag and takes progress and messages for whoever is listening. The image catalogue and reader headers also sit under an odd driver-code folder. I want the names and include locations to say what these things are, so that new readers are not misled. Behaviour must not change at all.

Today `Run` in the backup file holds a `THREAD_GUI_DATA* gui_`. Everything goes through it. `stopped()` reads `gui_->error_count` and `gui_->cancel`. `prompt` and `info` call `gui_->ops`. `begin_run` sets `worker_mode`, `error_count` and `start_time`. The progress totals and step are set on it, and it is handed to `worker_.init`, `build_plan`, `imagefile_read_init`, `fill_step` and the writer request. The `BAK_FAIL(gui, ...)` macro reports through `bak_report()` and then bumps `(gui)->error_count`. Its own comment already calls this "the run's channel (which the worker threads poll)". The code's comments and its names disagree, and the names are the misleading ones.

The root of the problem is naming only. The object is a shared state and callback block between the engine and whatever front end drives it. "gui" suggests the engine talks to a window, which it does not. The headers follow the same pattern: the thread data comes from a `thread_gui` header, the engine-side helpers from `bak_gui`, and the image catalogue and reader from under `core/driver_code`. I am moving those includes to names and folders that match their role. The image headers get their own image area.

I am renaming the parameter, member and macro argument to `channel`, but leaving the type name `THREAD_GUI_DATA` alone. Renaming the type would touch every ops table and every front-end implementation of the callbacks. That is a much wider, riskier sweep, better done separately. Renaming the variables gives most of the clarity while keeping the type's layout and ABI untouched. The `BAK_FAIL` argument is just a macro parameter, so renaming it cannot change any expansion. The same holds for `RES_FAIL` in the restore run.

This only works if the sibling files move in step. The restore `Run` and its `RES_FAIL` need the same rename. So do the validate helpers `outcome_text`, `info` and `prepare_for_validate`, and the copy code, where `COPY_CONTEXT` stops exposing `gui` and uses `channel` in `ask` and `add_step`. The writer request field this file sets as `w.gui` becomes `w.channel`, so the image writer's request struct and its readers must change with it. Every file that includes the old header paths has to switch over too. Anything I miss will fail to compile, which is the useful part of doing this as a pure rename. I still need to grep for remaining uses of the old field names and include paths outside these files.

There is one edge to watch, in `end_failure`. The cancel-versus-error choice now sits on a line that is too long after the rename. I will pull it into a local `canceled` flag. The condition must stay exactly the same: cancel set and `error_count == 0` gives `kCanceled`, anything else gives `kErrorOccur`. I also need to keep the error-count rollback in `make_plan` intact. There, `errors_before` is restored when a parent proves unusable, and a mechanical rename must not reorder those statements.

Since nothing should change in behaviour, the build is the main check. The existing engine tests should pass unchanged. A focused test is worth pinning down for `end_failure`, because that is the only spot I reshape. A cancelled run with no errors must print the cancelled text, and a run that both failed and was cancelled must still print the error text. It would also help to confirm that a failed step still raises the channel's error count, so the worker threads stop.